Pressing F1 (Help › Contents) silently does nothing when the help document cannot be opened, for example when no viewer is registered for it. The user should instead see a box saying where the help file lies, so they can open it themselves. If the help file is missing altogether, it should still stay quiet.

Right now aHelpContentExecute passes controls::HelpDocument(LangDir) to platform::openDocument and ignores the outcome. The comment says a missing help file is not reported, but a help file that exists and fails to open is not reported either. When nothing on the system can open a .chm, F1 looks broken and the user gets no hint. The About box's README link needs the same thing, so I want one shared helper that opens the document and, on failure, shows its location. The About form can reuse the message part through VqURLLabel1's OnOpenFailed. I include player/opendocument.h and drop the direct platform/process.h include.

Edge cases: a language folder with no help must still show nothing. The box has to name the full path. The test should pin both. With the catcher refusing to open, a missing language gives no message, and LangDir "En" gives exactly one box whose text contains …/Lang/En/help.chm. The earlier calls that succeed must leave the message list empty.